The payroll screen's writes are not available as store operations that report clearly what happened. Editing a pay row's amount or deleting it should tell "the row was already gone" apart from "the write failed". Settling a person's period should mark all their pay rows and unpaid deductions for that period paid, and optionally list them among the paid people. Adding an office payslip should list the person and add a pay row and a deduction, unless they already have pay for the period. Each of these must succeed or fail as a whole, so a half-applied settlement never leaves the books inconsistent.

PayRowStore already covers the trip side: adding trip pays and looking up a trip's pay amount. It has nothing for the payroll actions, which are editing an amount, deleting a row, settling a period and adding an office payslip. Those writes span three tables (Payrolls, the deductions table and PayrollPersonels), so they belong in the stores and not in the window. Each multi-table action needs to run inside one LocalDb::Transaction. If it returns early without committing, nothing is kept, which I expect the transaction guard's destructor to handle by rolling back. That still needs a look.

For setAmount and remove, LocalDb::updateRow and deleteRow only give back a bool, and probably return false when no row was affected. A false result is therefore ambiguous: the row might have vanished, or the write might have failed. So after a false result I query `SELECT rowid FROM Payrolls WHERE rowid = ?`. If the read succeeds and finds nothing, I report Kept or Missing. If the read fails, or the row is still there, I report Failed. I use an optional<bool> so that an unreadable table never passes for "gone".

markPaid first lists the payee when listPayee is set, using a new PayrollPersonStore::addIfMissing. That function checks contains, which ignores case, and adds the name only when the read succeeded. markPaid then reads the person's rows for the period and updates only those not already kPaid. Finally it calls a new DeductionStore::markPaid, which flips only kNotPaid deductions, before committing. addOfficePay also lists the person first. It then checks for an existing pay row by the ECOde and coverdate columns. The capitalisation of ECOde is odd, but that is the stored column name, so I keep it. If a row exists, I still commit, because the listing may have just been written, and I return Kept. Otherwise I insert a kNotPaid pay row and, through DeductionStore::addUnpaid, a deduction with no date or type. Either insert failing aborts the whole action. The where clause in LocalDb now picks NOCASE for plain-ASCII text and keeps UNICASE otherwise. The name lookups here go through it, so matching stays case-insensitive either way.

Tests should cover the following. setAmount and remove on a deleted rowid must return Kept and Missing, not Failed. markPaid must leave every table untouched when the deduction update fails partway. It must also leave already-paid rows alone and not list the payee when listPayee is false. addOfficePay with an existing pay row in the period must add nothing but still list the person. A fresh office payslip must produce exactly one pay row and one deduction, both not paid. A differently-cased name must count as already listed.